The cool bar's OnDrawSection handler receives a throwaway copy of the section rectangle, so any change it makes, such as narrowing the section, has no effect on the gap or on the sections after it. A handler that deletes the section it is drawing, or frees the whole bar, also leaves Paint working on a dead object. Handlers should be able to shape the layout through the rectangle they are given, and removing a section or the bar from inside the handler should not break painting.

Paint walks the sections with a running rectangle r. For Style 1 sections that have an OnDrawSection handler, it copies r into a local rect and hands over the copy, so whatever the handler leaves in it is thrown away. I want to pass r itself and document in the event's comment that the gap and the following sections are placed from it. The test probe fills the rect in magenta and pulls Right in by 10. A test should check that the gap after the section moves 10 columns left.

The harder case is the handler destroying things. After the call, Paint still reads section->Width() and the bar's members. For the whole bar I can use the existing AliveFlag: take it before the call and return at once if it is false. The removal repaints the bar later anyway. For a single section I will add a field, FDrawnSection, set before the call. ForgetSection clears it alongside FHotSection and FLeavingSection. If it no longer matches after the call, the section is gone. The next section then sits at the same index, so the loop must not advance. I will move the increment to the end of the body and `continue` without moving r.Left, so the next section takes the vacated place. Tests should check both cases: a logging bar that records "destroyed" must show no draw or invalidate calls after it, and a deleted section's place must go to the next one.

While I am in here, DrawCoolSection is one long function that chooses the image with nested lambdas, sizes the caption and places things. I want to split it into private helpers: ChooseImage picks the hot, disabled or dotted image; PlaceSection is a static function that computes the caption and image corners; DrawFrame draws the outline and bevel. Small structs will carry the caption size, the copied bitmap and mask, and the positions. The drawing itself should stay the same, so the existing pixel tests for images, hot and disabled states still need to pass.